The typed state writes no longer agree with the fields they store into. Several cels and flags fields are 16-bit signed or 8-bit unsigned, but code writes bare integer literals (0, and 1 for done and vsync) into them. Every such write should pass a value of exactly the field's own type, so the typed writer accepts it without implicit int conversion and reset, key-toggle and end-of-demo behaviour stays the same.

ZE_initialize_variables zeroes home_x, home_y, x, y and dir for each of the TILES cels, then resets the flags. Most of those resets pass a plain 0, which is an int. From the other callers, field, move_delay, logo_delay, wave and hold are probably int16_t, and done and vsync are uint8_t: the transition code reads flags.field into a const int16_t, and ZE_demo_loop tests flags.done as a condition. ZE_write probably deduces its value type from both the slot and the argument, or insists they match, so an int literal now conflicts with those fields. The fix is to give each literal the field's exact type at the call site, using brace initialisation such as int16_t{0} and uint8_t{0}. I prefer that to static_cast because braces reject narrowing. I also prefer it to an int overload of ZE_write, which would quietly bring back the loose conversion the typed writer is meant to stop.

The same fix is needed wherever done, vsync or wave get a literal: the transition code's write of 1 to done and 0 to wave, and the demo loop's key 1 and key 2 vsync toggles. Some writes keep a plain 0, namely dot_phase and part_clock, and scroll_clock, mode and hold take named constants. The declared types of those fields and of SCROLL_CLOCK_START, START_MODE and CHANGE_HOLD still need a look. A test should pin down that the code compiles and that every field reads back as zero after initialisation. It should also check that setting done to 1 ends the demo loop and that the keys toggle vsync between 1 and 0.